Several tests each carry their own copy of the code that draws a random layout of North, South, opponents and discards. They should share one generator that hands out card masks, including the opponents' cards, so that the solver comparisons can use it too. The random sweep of cases must keep working with it.

Balayage draws a layout with DonneAleatoire(h, 7) and passes donne.nord, donne.sud and donne.reste straight into Donne and into one of the discard fields, because those fields are text today. The shared layout is becoming masks, so the exhaustive solver can take the hands directly and the opponents' cards (flanc) come along. This caller then has to turn each mask into text with TexteMasque, and that needs core/texte_cartes.hpp included here.

I am not routing this through DemandeDe. That helper always puts the rest into discardsSouth, but Balayage picks North's or South's discards at random with h() % 2, and it builds the request with Donne, not DemandeNordSud. I still need to check that DonneAleatoire keeps a form taking a single maximum for North, since both this file and DispositionsAleatoires call it that way. An empty South mask should come out as empty text, just as before. A test should pin down that the sweep still yields n named cases, deterministically for a given graine, with discards and hands written as card text.